When the media manager installs a paper, it refreshes the PPD of every queue of that model. The refresh always writes the millimetre page-size names. An administrator who set up a queue with `labelmedia ppd --inch` loses the inch names after the next install and has to put them back by hand.

A refresh should keep the unit that the queue's installed PPD already uses. Someone who wants to switch should be able to ask for it: `--inch` for inch names, and a matching `--mm` for millimetre names. Queues that use millimetres, and queues with no PPD, should stay as they are now.

Today `PpdCommand::Run` holds `inch` as a plain bool that starts false. Only `--inch` sets it. So `ppd --refresh --printer X` builds the millimetre PPD and installs it through `SetMediaList`, whatever the queue had before. The refresh after an add probably runs this same command for every queue of the model, so each install turns an inch queue back to millimetres. The underlying gap is that the spooler interface can write a queue's media list but cannot read it back. The command has no way to know what is installed now.

I'll add `GetMediaList` next to `SetMediaList` on the spooler. Its default returns false, so the printers-file spooler keeps no media lists and reports none. For CUPS I'll fetch `/printers/NAME.ppd` from the scheduler over HTTP with `cupsGetFd`, writing into a temp file in the private temp folder. I won't read the file under the local ServerRoot, because that copy may belong to a different scheduler than the one `$CUPS_SERVER` points to. The printer name has to be percent-encoded in the resource. A printer that doesn't exist should fail early, through the same `GetPort` lookup.

To decide the unit, I could look for some marker in the PPD, but PPDs installed in the past carry none. Instead I'll build both the mm and the inch PPD and collect the "*PageSize KEYWORD/TEXT:" heads of each. The queue counts as inch when its present PPD contains a head that appears only in the inch version. Papers named the same in both units, like the user's "Shipping 62x100", tell nothing either way, so only the presets' differing names decide. The flag becomes a `std::optional<bool>`. An explicit `--inch` or `--mm` always wins, and with neither given the fallback is millimetres. A missing queue, an unreadable PPD, or a spooler without lists also gives millimetres. This detection only happens with `--refresh`. The help text has to mention `--mm` and the keep-the-unit rule.

Edge cases:
- With no flag and no inch-only head present, the result stays mm.
- If the inch PPD cannot be made, the mm one stands.

The new test should:
- install an inch PPD on "Spare" with lpadmin;
- check that `GetMediaList` returns exactly what the scheduler serves, and returns false for "Nowhere";
- add a paper on "Labels", then check that "Spare" still carries "62mm_Continuous_257/2.44<22> Continuous" while "Labels" keeps the mm name, and that both list the new paper;
- check that `--mm` and `--inch` override the detected unit;
- check that a plain refresh after switching to inch keeps inch.

The existing file-spooler test should also assert that `GetMediaList` returns false.